The generated artwork offers no neutral picture for two situations. The progress HUD has a success picture and a failure cross, but nothing for plain information that is neither, such as an empty device list. That forces such messages to borrow the wrong icon. The Smart air-quality screen has coloured panels for clean air through heavy pollution, but nothing for when there is no reading at all. I want a neutral HUD info icon and a grey "no reading" panel (无读数), so these states no longer look like good or bad news.

In `pictures()`, the MBProgressHUD.bundle entries are drawn with cairo at 37×37. They are white strokes on a transparent canvas: the failure picture is a circle with a cross, and the success picture follows it. No neutral glyph exists. The closest match to the existing style is an "info" mark: the same white ring drawn as an arc of radius `w / 2 - 2` at line width 2, plus a filled dot near the top and a short vertical bar with a round cap below it. I'll place the dot at about 0.3 of the height and run the bar from 0.46 to 0.72. I'll put the entry beside the failure and success ones so the HUD set stays together, and I'll keep the bundle and size identical so it drops in wherever those are used.

In `controlPictures()`, the Smart grades are a table of name plus top and bottom gradient colours, rendered at 375×300 by a shared lambda. Adding a grade is just one more row, so I won't write a separate drawing path. A cool grey gradient fits best, roughly 150/160/170 down to 120/128/138, because it reads as neutral rather than as any pollution level. I'll name it 无读数 and update the comment above the table.

The callers that pick the HUD icon or the panel name by air-quality state live elsewhere. They probably still need to start using "info" and 无读数, and that code needs a look. A test should check that both new images are generated at the expected sizes and locations. It should also check that the existing grades and HUD pictures are unchanged.